When a connect parameter longer than 255 bytes is rejected, the error message contains the value itself. For an overlong password, that puts the password into logs and error dialogs. The error should name which parameter is too long and never show its value.

Today AppendItem throws when a value exceeds 255 bytes. The message is "Слишком длинное значение параметра подключения: " followed by the whole value. Since BuildDpb passes the password, role name, user name and charset through the same function, an overlong password is echoed verbatim. The existing test only checks that an Error is thrown, so it never noticed what the message says. I want AppendItem to take a parameter name and build the message from that name in quotes. The names follow the DPB tags: "user_name", "password", "sql_role_name", "lc_ctype", "sql_dialect". Checking the value for secrets would be fragile, so the message never includes any value.

Every call site in BuildDpb has to pass its key. The test should build a secret of 300 characters plus Cyrillic text and set it first as the password, then as the role name. It should assert the exact message for each, which proves the secret is absent, using a shared ErrorOf helper. A server-side test should also check that an overlong password surfaces the same way after the connect-failure prefix.